When the case window refuses an operation because the current user lacks permission, a supervisor cannot step in and approve that one operation. The user has to log out or find someone with broader rights. The case window should support a one-time supervisor override, the same way the patient window and transaction entry do.

Today CaseWindow::allowed returns true when security_ is null. Otherwise it calls security_->hasPermission(item, true) and passes no way to reach a supervisor login. A refused check simply fails. The patient window is getting the same override, and the transaction entry window's Surroundings carries an optional prompt. Security::hasPermission apparently accepts a LoginPrompt pointer as a third argument, so the case window only needs to hold one and pass it through.

I'm adding an optional security::LoginPrompt* to the constructor, defaulting to nullptr, so existing callers and tests still compile and keep today's behaviour. I'm not having the window reach for a global login dialog. Injecting the prompt keeps it testable and matches how security_ is already passed in. The pointer gets stored as overridePrompt_ and forwarded from allowed(). I still need to check where CaseWindow is constructed. It is probably from the patient list, which gains setOverridePrompt, so the main window's login prompt has to be threaded through there. A test should check two things. With a prompt supplied, a supervisor login lets a refused operation through once. With no prompt, the refusal stays as it is.